Each per-segment report in the flow calculation records the path kind and the from and to nodes. It does not record which area it belongs to, or the people count and projection area of the stream being moved. Without these, the report cannot be traced back to its area or checked by hand. The report should carry all three values.

The function that builds a report creates a TReport with Reports.emplace_back(), sets its size, and fills in PathKind, FromNode and ToNode from the area and its nodes. Move receives `people` and `f` for the stream and computes q from sum / a.Width, but only the intensity and the values derived from it reach the report. The inputs themselves are not stored. The area is passed as a reference `a`, and it is probably an element of s_.Areas. Taking &a - s_.Areas.data() gives its index cheaply, and I narrow that to int32. This relies on `a` really living in that vector, so the callers still need a look to confirm it.

In Move, people is a double. I cast it to int32, which truncates any fractional part. That is acceptable only if people counts are integral upstream. f is stored as is. TReport has to gain the fields Area, StreamPeople and StreamProjArea, and any output or serialization of reports probably needs updating too. A test should check that the area index matches the area's position in s_.Areas, and that the stream fields equal the inputs passed to Move.